The property pages class owns five modal detail dialogs directly: item details, controller details, history, description and the script editor. Each one has its own member, its own accessor, its own construction line and its own print and write-back calls. That spreads dialog bookkeeping all through the pages code. The dialogs should be grouped behind a single owner, and tests that drive them should keep working.

Right now PropertyPages holds raw pointers m_itemDetails, m_ctrlDetails, m_history, m_description and m_script, all parented to the window. It exposes itemDetails(), scriptEditor() and similar accessors. The print paths call each dialog by hand. PrintWorkspacePage sets the history workspace, prints the database and prints the UPnP description. PrintControllerPage prints the script and the controller details. WriteBackWorkspacePage appends values from the history and description dialogs. I will move all of that into a single PageDialogs object held by a unique_ptr. It gets printWorkspace, printController, printItem and workspaceValues, and one dialogs() accessor returns a reference to it. That is better than keeping five forwarding getters, which would leave the header full of forward declarations. appendValues no longer touches any member, so it can become static.

The test suite drives the modal dialogs through a QTimer::singleShot that edits and hides them. It has to include PageDialogs.h and reach them through dialogs().itemDetails() and dialogs().script(). The tests should still pin down a few things. The unit text "degC" entered in item details must land after cmdDetails_Click. The script text "Sub Main\r\nEnd Sub" must end up in the controller's m_strScript. Undo and redo must still work. The PageDialogs class itself still needs writing. One more point to check: frmScript is still included in PropertyPages, which suggests something there probably still uses it directly.